The link's "Special Parameters" dialog holds the service values that sit behind the service password, and the surrounding code already uses "service" terms, such as `servicePassword` and `kDefaultServicePassword`. Its logic, target interface and dialog classes, and their files, still say "Special". Rename them to the service terminology so the code reads consistently. What users see and how the dialog behaves must not change.

Today `LinkWiring::install` handles `cmd::SpecialParameters` by building a `SpecialParamsLogic` from `servicePassword(app.store())` and opening it with the link's frequency-step flag, the combined-file setting, `link.repRate` and the sequence count. It then runs a `CSpecialParamsDlg` against `AppSpecialTarget`, which derives from `SpecialParamsTarget`. The logic is about service values gated by the service password, so "Special" is the odd word out. I rename the logic, the target interface and the dialog class to the "Service" form, and move their headers and source with them. This file then only needs its includes, its base class and the two constructions updated.

I keep the user-facing parts as they are. The command id `cmd::SpecialParameters` and the window title "Special Parameters" stay. The local `AppSpecialTarget` in the anonymous namespace also keeps its name, since nothing outside this file sees it. The rate enum, the rate constants and the `open`/`apply`/`ok` signatures change only in their type names. Because files move, the build lists probably need updating too. The tests only rename their suite names and their types, and their expected call sequences stay identical. A clean build plus those unchanged expectations is what pins down that behaviour did not move.